With a steady scene turn folded into the decoder, every shelved channel still costs two multiplies per sample: the input times (low + high) / 2 plus the all-pass output times (high - low) / 2. The first factor is constant for each channel and only scales what that channel feeds into the gain table, so it is wasted work in the hot loop, in both the scalar and the AVX2 paths. The folded decode should do less per-sample arithmetic and produce the same output as it does today. A shelf whose gains cannot be folded this way should be refused rather than decoded wrongly.

Today, when a turn is folded, `KernelView` points the kernels at `m_FoldedCoefficients`. It fills in bank index 3 (Z) with the scene's `LowGain`/`HighGain` and leaves the other three channels' shelf gains as the rest of the view sets them. `FoldedShelfPlane` and the AVX2 `FoldGains`/`FoldedShelfFrame` then compute x * direct + p * tilt with direct = (low + high) / 2. W's shelf uses 2 - LowGain and 2 - HighGain where the others use the plain gains. Since each shelf sits on an input channel before the gain table, direct can be factored out: direct * (x + p * t) with t = (high - low) / (high + low). That leaves the shelf with a single multiply.

So in `FoldTurn` I compute direct and t for each of the four channels, taking W's gains as 2 minus the scene's. I scale row 0 of the folded table by W's direct. I scale each turned row 1 + j by the direct of input channel j, because that row now holds input channel j's path through the turn. I keep the tilts in a new member. `KernelView` then writes, for all four bank entries, low gain 0 and high gain = tilt, and the kernels read only the high gain. I prefer this to precomputing direct and tilt once in the view and keeping two multiplies, because the point is to drop per-sample work and the table is already being rebuilt here. The unshelved turned Z added through `zGains` is not scaled, which is right: it never passes through a shelf.

The edge case is low + high = 0, which gives direct 0 and a non-finite tilt. The factoring breaks there, so `FoldTurn` returns false before touching any state, as it already does when the decoder is not ready. The PCM16 int32 bound also has to change. A folded shelf's output is now bounded by the largest input plus |tilt| times the all-pass bound, and the direct factor is carried by the table gains that the speaker sum already uses.

Tests should check that a folded decode matches an unfolded turned decode within rounding, in both the scalar and AVX2 paths, including W's mirrored gains. They should check that a shelf with low + high = 0 makes `FoldTurn` fail, and that the int32 check still accepts and rejects at the right limits.